FormInfo's setters, setLineas and setProgreso, use the Qt-style "set" prefix. The rest of the codebase names setters with the Spanish verb "Poner". Rename them so the API reads consistently. Callers and tests must keep working with the new names, and behaviour must not change.

FormInfo currently exposes setLineas, which joins the list with newlines into the memo, and setProgreso, which sets the progress bar value. Their getters are already Spanish-style: Lineas, TieneLineas and Progreso. Other classes are moving to the same convention, for example the Gantt widget's PonerTareas and the models' PonerResultado. That leaves these two setters as the odd ones out. I am renaming them to PonerLineas and PonerProgreso in both the header and the implementation. I am not touching the bodies, so the joining and the progress value stay exactly as they are. I keep the names distinct from Qt's own setX methods so nobody mistakes them for QDialog members.

Because this is a pure rename, every caller has to be updated or the build breaks. In VentanasCalculo that means MostrarResumen and ProgresoTodasLasReglas. The forms test that feeds the info dialog a report also calls the old name. I should grep for any remaining uses of setLineas or setProgreso elsewhere, probably only in the calculation windows. The existing test already checks the important round-trip: lines passed in come back unchanged through Lineas, and TieneLineas becomes true afterwards. It only needs to call the new name.